Creating an inventory is slow because every read on the connection starts and ends its own transaction, and the inventory is read again after each insert. Many reads in a row should be able to share one transaction while still seeing what other stations commit. Writes made in between must still be visible to others at once.

Today RunAttached joins explicitTx when there is one and otherwise begins a fresh transaction for every statement. An explicit transaction cannot serve here: writes would wait for its commit and other stations would not see them. Instead I keep a second handle on the connection, a read-only read-committed transaction that callers open and close around a batch of work. Only statements classified as read-only join it, and explicitTx still wins when present. Everything else keeps its own transaction and commits at once. That includes a "select … with lock", which an earlier test already pins as not read-only. Ending it commits, and if that fails it rolls back, which loses nothing because the transaction is read only. Close ends it, and the cache teardown rolls it back too.

The new test should pin down several things with a second Connection. Counts taken inside the shared reads see an insert that the other connection commits meanwhile. An insert made through the data module is seen by the other connection right away. A locking select still returns its row while shared reads are open. The count stays correct after they end.